The failure reporter and its neighbouring helpers still use PascalCase method names such as HandleException, ShowException and Message. The rest of the code uses camelCase (showError, setPixel), so the mix is inconsistent. Rename them to camelCase so the API reads uniformly.

In this test, the ErrorBoxReporter test calls reporter.HandleException and reporter.ShowException. Those are the pure virtuals declared on FailureReporter, and the error box tests drive them through ErrorBoxReporter. The rest of the code base uses lower camelCase, as in showError, activePopupWidget and runGuarded. So these PascalCase overrides are the odd ones out. I rename the interface to handleException and showException, and the overrides and every caller follow: ErrorBoxReporter, the RecordingReporter test double, runApplication, Application::notify and runGuarded. Exception's Message becomes message, and ErrorBoxText becomes errorBoxText. Because they are overrides marked override, any caller or override I miss fails to compile, so nothing goes wrong without notice.

In this test file only the two calls change. What the test checks stays the same. There is one error box with the application title as its caption and the text "Stream write error." with a period added. No popup is active when the box is shown. An empty message gives an empty text. Those assertions keep holding after the rename.